Choosing something that is not an ordinary file as the answer file goes wrong. A named pipe or an endless device such as /dev/zero can probably stall or never finish loading, and a folder gives no clear reason. The user should instead get a plain error naming the path and saying it is not a regular file. The same refusal should apply to forms and command-line arguments, so this case matters wherever answer files are opened.

Opening an answer file through OpenCode probably opens the chosen path with QFile and reads it to the end without checking what kind of entry it is. A FIFO with no writer can block the open itself, /dev/zero never reaches its end, and a folder fails with an unclear message. The cure belongs in a shared input-file check that runs before any read and refuses anything that is not a regular file. Its wording should match what the command-line and form paths report: "The answer file <path> is not a regular file", with error number 75, behind the usual "Error loading ANS: " prefix. CopyFileAtomically is moving to the same helper. I prefer one shared check to special-casing each caller, so every message stays the same.

The test should pin the exact box text for three entries: a pipe made with mkfifo in the harness folder, the absolute path /dev/zero, and a folder named with the .ans extension. This proves the check looks at the entry's type, not its name. An absolute entry is used as given and the others are joined to the harness folder. I set up a two-item memo form and move one item forward first, so the refusal happens on a live session. If the check is missing, the pipe case probably hangs rather than failing cleanly, which is worth knowing when reading a run. mkfifo needs sys/stat.h in the test.